The Python binding's outline function enforces its own limit on points per edge and writes its own error message. Other entry points probably check the same limit separately, so bounds and wording can drift apart. The binding should apply the shared check and report its error unchanged.

Right now outline_of compares n against kMaxDisplayEdgePoints and builds an invalid error by hand. That error names the value and the maximum "points per edge", and the function returns nullopt after raising it. The same constant and a similar message probably live in other bindings or in the C++ core. Any change to the bound or the wording would then have to be made in several places. I want one check, check_edge_points in base/limits.h, that returns a Status. The binding just raises whatever error it carries, so the Python message matches the core's exactly. I prefer that to keeping the constant here and only sharing the message text, because the comparison itself should live in one place too.

The display header is included as display.h and should come from exchange/display.h, so that include has to change along with the new base/limits.h. I still need to check whether kMaxDisplayEdgePoints is used anywhere else in this file. Tests should pin down that n equal to the maximum succeeds, that the maximum plus one raises the expected Python exception type, and that the message comes from the shared check.